Replace-all in the question editor has no limit on what it produces. If the replacement contains the search text, repeating it doubles a cell's text each time, and cells can grow without end. A replace-all that would make any cell far too long should change nothing and tell the user why. It should never leave the file half-replaced.

Right now replaceAll opens an undo macro and then walks every question, hint and answer cell. For each cell it pushes a SetCellCommand as soon as the text differs, and it returns how many cells changed. Nothing limits the length of the new text, so "q"→"qq" applied again and again grows the text exponentially. If I simply stopped partway through the loop, I would be left with a macro that has been half-pushed. So I first compute every change into a list without touching the undo stack. If any result goes past MaxReplacedCellLength and is also longer than before, I return CellTooLong. Only after that do I open the macro and push the changes. The "longer than before" test keeps cells that are already long from blocking a replace that shrinks them. With no changes I skip the macro entirely.

The return value becomes a ReplaceOutcome that carries a kind and a count, so the caller can show a dialog. The replace-all caller probably needs updating and still needs a look. A test should click replace-all with a replacement of MaxReplacedCellLength characters, then check that the lines are unchanged and that exactly one dialog was shown.